The performance benchmark source doesn't match the project's formatting style. Its include block is out of alphabetical order: the import/export window header sits above the text import header, and the text import window header sits above the main window header. Several printf calls that report read, export, import and write timings, photo memory use and the 20,000 / 10,000 ratios run past the column limit. Other sources get the same cleanup, so running the formatter over the tree should leave this file unchanged and later reviews free of whitespace noise. What the benchmark prints has to stay exactly the same.

The file is a benchmark driver. Run times reading, exporting, importing and writing a contact book at a given size and prints one line with all four phases, then a line with the write message. RunPhotoMemory reports heap growth after reading a book with photos. main runs 10000 and 20000 contacts and prints the ratios against the 2.5x limit stated in its message. None of this logic needs to change. The problem is layout only. The "ui/" includes are interleaved with "transfer/text_import.h" out of order. Three printf calls are wrapped differently from the formatter's output: the "write:" detail line, the photo memory report, and the ratio line. The last two have a format string or argument list that doesn't fit the limit.

I'm applying what the formatter produces rather than hand-wrapping in my own style, because the point is that a formatter run becomes a no-op. For the includes, that means sorting within the existing block. "transfer/text_import.h" moves ahead of the "ui/" headers, and the ui headers go in alphabetical order: import_export, main_window, text_import. The blank line before "support/window_driver.h" stays, so that separate block stays as it is. For the long printf calls, the formatter breaks after the open parenthesis when the format string alone nearly fills the line, and otherwise aligns continuation arguments under the first one. I keep whatever it chooses, even where it looks slightly odd.

The main edge case is accidentally changing output. The photo memory format string is two adjacent literals. It has to stay two literals concatenated with the same text, the "; " boundary included, and the arguments must keep their order: contacts, photo count, photo size in KB, total photo MB, read, heap delta, exportTime, then the last message. The ratio line's string stays one literal even though it is long, and the formatter doesn't split string literals. The QString replace of "\r\n" with ", " in the write line keeps the same chain, only wrapped after the format argument.

The sibling test files and sources get the same include sorting and wrapping, so this matches the pass being done across the tree. No new test is needed. What needs confirming is that the benchmark still compiles and prints byte-identical lines, and that rerunning the formatter with the project configuration reports no further edits for this file.